When the sketch compiler cannot create its build folders, the error it reports says it "cannot write" the sketch file and appends the file's error string, which is misleading or empty. Folder creation failures should be reported as such, naming the build root, so users can see what went wrong.

In SketchCompiler::compile, one combined condition calls QDir().mkpath for the sketch and build folders, then opens, writes and commits the QSaveFile. Any failure in that chain produces the same detail, "cannot write <sketchPath>: <errorString>". When mkpath is what fails, the file was never opened, so file.errorString() says nothing about the real cause. The message then points at the sketch file instead of the missing directory.

I'll move the mkpath checks into their own guard ahead of the QSaveFile work. It builds a BoardOutcome with BoardFailure::Other and a detail naming m_buildRoot, calls failEarly, and returns. The write check keeps its existing message. I'm not changing the failure category, because callers probably switch on it. A test should force mkpath to fail, for example with a build root under a read-only path or an existing regular file. It should assert that the detail mentions the build folder and m_buildRoot, and that a write failure still reports the sketch path.